Deleting two or more destination channels in quick succession loses deletions. When several channels fed by the same input slot are deleted before that slot's message goes out, only the last deletion reaches the card, and the earlier channels stay on it. Every channel deletion must reach each input slot that feeds it. Repeated whole-slot commands, such as a clear, should still collapse into a single message.

PostToSlot hands each message to SSD_PostPeerMessage under a key from TSP_SlotMessageKey. That key depends only on the command and the slot. A newer message with the same key replaces an older one that is still pending. This is right for IPCOMM_CLEAR_OUTPUT, where only the latest clear matters. It is wrong for IPCOMM_SEND_DEL_DESTCHANNEL: deleting channel 3 and then channel 4 on slot 2 leaves only the channel 4 message. TSP_SendDelDestChannelNumToInputBoard still counts both in g_DelDestChannelNum, so the answer count probably never matches what was sent.

My fix is to give the key an object part: the channel, or 0 for a whole-slot command. Messages then replace each other only when they say the same thing about the same channel. I'll make the object a defaulted parameter on both TSP_SlotMessageKey and PostToSlot, so the clear and other slot-wide callers keep their key unchanged. Only the deletion caller passes u32DestChannel & 0xFFFF. The key has room for 11 bits of object, above bit 20, so channels must be below 2048; I'll document that limit.

The tests that look up pending messages must now pass the channel, so the test helper Pending takes an object argument. A good test posts deletions of two channels to one slot and checks that both messages are still pending.